The process usage measurements (resident memory and CPU seconds of a browser's process group, and the benchmark's own CPU time) sit privately inside this editor benchmark. A second benchmark is arriving for the plug-in's editor with the real page in a headless browser. It needs the same numbers: CPU per second on both sides, idle and under automation, plus browser memory. Copying the /proc parsing into it would leave two versions to keep in step. The measurements should live in one shared place that both benchmarks use, and this benchmark should report exactly what it reports now.

Right now this benchmark file carries its own helpers. `for_each_in_group` walks the numeric entries under /proc and reads each `stat` line. It finds the last ')' so that a process name containing spaces or parentheses doesn't shift the fields. It then splits what follows and keeps only entries with at least 13 fields whose group field equals the given pgid. On top of that sit three functions. `browser_rss_kib` sums `statm` resident pages times the page size in KiB. `browser_cpu_seconds` sums utime and stime over the clock tick rate. `own_cpu_seconds` reads getrusage for the process itself. `BM_EditorIdle` uses all three to fill its counters.

The need comes from the new editor benchmark for the plug-in, which measures browser and plug-in CPU and browser memory the same way. I could copy these helpers into it. Then two /proc parsers would drift apart, and a fix to one, such as the field offsets, would miss the other. So I'm moving them into a small shared support library under a `bench_support` namespace, exposed through `bench_support/process_usage.hpp`. Both benchmarks then call `group_cpu_seconds`, `group_rss_kib` and `own_cpu_seconds`.

The names change because the helpers are no longer tied to "the browser". They measure a process group, and the caller decides what the group is. The counter names in this file stay as they are: `browser_rss_MiB`, `browser_cpu_ms_per_s`, `plugin_cpu_ms_per_s`. The measuring loop around the 2000 ms pump is unchanged, so results stay comparable with earlier runs. The group visitor becomes an internal detail of the support code and needn't be public.

The move has to keep the behaviour exactly. That means keeping the rfind of ')' and the skip of two characters after it. It also means keeping the check of at least 13 fields, indexing pgid at field 2 and utime and stime at 11 and 12 counted after the name, and the silent skip of unreadable or vanished processes. A process that exits between the directory listing and the read yields an empty line, and rfind then finds nothing, so it is skipped. That has to stay true in the shared version. Page size and clock tick still come from sysconf each time, which is cheap enough.

Once the helpers move, this file no longer needs `<sys/resource.h>`, `<fstream>` or `<sstream>`. `<unistd.h>` probably stays for other uses here, such as getpid. The build has to gain the support library as a dependency of both benchmark targets, and I still need to check how the benchmark targets are declared so the include path resolves.

Tests are thin here because these are benchmarks. A focused check of the shared code is still worth having. `own_cpu_seconds` should not decrease across a busy loop. `group_cpu_seconds` and `group_rss_kib` on the test process's own group should come back non-negative, with a positive RSS. A group id that matches nothing should give zero for both.